The lab-test simulate command ignores the solver options the user gives, so a run always uses the default step solver. Its closing stderr summary is also thin: a bare status number, a point count, and a liquefaction note that frames liquefaction as the curves stopping. Users running cyclic tests need their chosen options applied and a readable account of how the run went, including liquefaction read as soil behaviour.

Right now `Simulate` calls `labtest::SimulateTestFile` with only the test file, the echo sink and `command.extendedModels`, so whatever is in `command.options` never reaches the run. The summary after the report is written prints "status %d, recorded points %d". Then, if `run.liquefied` is set and points were recorded, it prints the last point's time and says the curves stop there. The other work makes liquefaction something the test runs through, with a watch on r_u and on strain and counts of sub-stepped steps, so that wording is now wrong and leaves things out.

I'll pass `command.options` through to `SimulateTestFile`. I'll print one plain sentence that depends on whether `run.status` is 0, with the status and point count kept in it. The rest of the account I'll leave to `labtest::DescribeRun(run, fast)`, where `fast` means the solver is `StepSolver::kFast`. The tests use that same helper, so the CLI and the tests describe a run the same way, and I don't have to rebuild the liquefaction text here by hand. The exit code rule stays: 0 only when the status is 0. A test should check that the chosen solver is honoured and that the summary reports the outcome correctly both when the run finishes and when it doesn't.